When the fuzz run exits, cleaning up the temporary lab folder reads a path object that has already been destroyed. That is undefined behaviour: the folder can be left behind in /dev/shm or the temp directory, or exit can fail. Removal at exit should work reliably every time.

WorkFolder keeps the folder in a function-local static fs::path. The lambda that builds it calls std::atexit before the static has finished constructing. The static's destructor is registered only once construction completes, after the handler, and teardown runs in reverse order. So the path is destroyed first, and then the handler calls WorkFolder() and passes a dead object to fs::remove_all. Moving the atexit call after initialization would depend on that same ordering subtlety. A static wrapper whose destructor removes the folder would tie clean-up to destruction order across the program.

I'll keep the static as a const pointer to a heap-allocated fs::path that is never freed. The handler's call to WorkFolder() sees the initialised pointer and still gets a valid path, and the pointer never changes. The comment should say why the path is left alive on purpose. A test should check that the folder no longer exists after a normal process exit and that exit itself runs cleanly.